Several screens build their own style sheets for a few recurring control looks: frame tabs that change colour when selected, a "确认"/"取消" pair drawn as one rounded bar split in two, and an image button whose picture sits lower than centre. Each screen has its own copy, using colour names that drop alpha. These looks should come from the shared theme controls, so they stay consistent and get fixed in one place.

Today the name-verify controller styles its tabs with a hand-written QPushButton sheet keyed on a "selected" property, and it repolishes the tab itself. The uploading container has a local halfRoundedStyle helper for the confirm/cancel halves. BankAccountController calls styleImageButton and then appends a padding-top rule to the sheet. The tab and bar-half sheets build colours with QColor::name(), which drops alpha, while ThemeControls already has a css() helper that keeps it. So I'll move these looks into ThemeControls. styleTab and setTabSelected/isTabSelected own the property, which I rename to themeTabSelected so it doesn't clash with anything else. The unpolish/polish step goes with it, because the sheet only re-reads a property after a repolish. The controller still sets the accessible description. styleBarHalf takes a Qt::Edge rather than a bool, which makes the call sites easier to read.

For the bank header I'd rather not keep appending rules to a sheet. Instead, styleImageButton gets an optional topInset that only adds padding-top when it is positive, so existing callers stay unchanged. I'm also adding styleTrailingImageButton for a right-aligned arrow. Both share one styleBoxlessButton helper. A test should check that isTabSelected follows setTabSelected and that the selected background actually applies after a toggle.